In the repeat dialog, after picking an irregular date and inserting it, the date field loses the picked date as soon as the window regains focus (for example, on returning from the picker). The picked date should stay visible then. Only when the user deliberately moves into the field, such as by tabbing, should it clear for entering a new date.

The date field probably clears its text on every focus-in, whatever the reason. After the date picker closes, the window becomes active again and the field gets a FocusIn with Qt::ActiveWindowFocusReason. The clear wipes out the date just inserted, so the user can no longer see what went in. I plan to check the focus reason in the field's focus handling, probably an event filter or focusInEvent override, and leave the text alone when the reason is ActiveWindowFocusReason. Deliberate entry, such as Tab, still clears it. Checking the reason is better than dropping the clear altogether, because clearing on a deliberate move is what makes typing a fresh date quick. I still need to decide whether mouse and backtab reasons count as deliberate. They probably do.

The test extends the irregular-dates scenario. After inserting m_mar3 + 3, it checks that the field shows formatDate(m_mar3 + 3). It then sends an ActiveWindowFocusReason focus-in and checks the text is unchanged, and finally sends a TabFocusReason focus-in and checks the field is empty.